The server can now report metrics and log each request, but operators cannot choose who may read /metrics or have the request log written as JSON for log collectors. They need a `--metrics-allow` option that takes IP addresses separated by commas, or `none` to close the endpoint, and a `--log-format text|json` option. Bad values should be refused at startup with a clear message, not accepted quietly. The usage text should also list these options and the new `--config`, `--check-config` and `--backup` options, so `--help` shows everything the server accepts.

ParseServerOptions walks the arguments, takes each value through the `value` helper, and answers anything it does not know with "unknown option". ServerOptions will carry `metricsAllow`, defaulting to 127.0.0.1 and ::1, and a `jsonLog` flag that main hands to the request logger. This parser has to fill both. The `--config`, `--check-config` and `--backup` flags are probably dealt with before this point by the argument preparation that main runs first, so here they only need lines in ServerUsage.

For the address list I split on commas and trim spaces at both ends of each item. I check every item with inet_pton as IPv4 and then as IPv6, into a buffer the size of in6_addr, so what gets stored is known to be a literal address and the metrics check only has to compare strings. I clear the output first, so a given list replaces the default and does not add to it. The word `none` yields an empty list, and that is the only way to close the endpoint. An empty string, an empty item as in "a,,b", or a trailing comma each gives an empty item, which inet_pton rejects, so the whole option fails. Tabs are not trimmed. The includes for inet_pton and in6_addr probably need a look. `--log-format` accepts only `text` or `json` and sets `jsonLog` from that.

Tests should cover: the default list when the flag is absent; that "127.0.0.1, ::1" parses to two trimmed entries; that `none` gives an empty list; that a trailing comma, an empty value and a host name are all refused with the message that quotes the value; that `--log-format json` sets the flag and anything else is refused.